Drawing a turned, scaled picture with alpha is slow when most of the picture is transparent, as a slash effect's thin arc across a large cell is. Every target pixel on each row is read with the bilinear filter and blended, even where it can only read transparent pixels and so changes nothing. Such draws should skip that wasted work, and the screen must come out pixel for pixel the same at every vector level.

Today `drawSampled` takes each row's span from `spanOf`, finds the start position with `inv.at`, and samples, tints and blends every pixel from `s.x1` to `s.x2`. A turned crescent covers a wide rotated rectangle on screen, but only a thin arc of it holds pixels that are not 0. The rest is read and blended for nothing, because every blend leaves the target as it is under transparent pixels. Upright pictures already narrow to each row's visible pixels through `rowSpans`. Turned pictures have nothing like that, since a target row cuts across many picture rows. So I give pictures that are not fully opaque a coarse map, with one bit for each 8×8 block that holds a non-zero pixel. The map is built in `trimToVisiblePixels`. Then I narrow each row's span at both ends, in pieces of 16 pixels, to the pieces whose positions, together with the filter's right and lower neighbours, may touch a set block.

The narrowing is only correct when alpha is honoured, so opaque draws are left out. Mirrored draws are left out too, since I'm not certain their positions follow `inv` in the same way. Those two paths probably need a check later. After narrowing I step `u` and `v` forward by the number of pixels trimmed from the left, write the narrowed span back into `spans[i]` so the blend uses it, and skip the row when the span ends up empty. Pictures drawn upright reach this path only when turned, so the map never competes with `rowSpans` there. For tests, the output must match the plain reader exactly at every vector level. I'll add a crescent picture to the benchmark and a set of turned pictures, opaque and not, mirrored and crossing the screen's edges, checked against the plain path.